The drawn icon set used by the call widgets (the expand button, the sidebar/picture-in-picture toggle, the person placeholder, the control bar buttons) sits under a name and header that tie it to the call control window. Other call presentation widgets use the same icons too. The icon set should live alongside the other shared call widgets, with a name that says it is general to the call UI. Every consumer should draw the same icons in the same colours as before.

Right now the screen preview gets its expand and location icons from CallControlIcons::icon, using Kind values such as expand, sidebar and pictureInPicture with colours from tulvane::call. The icons are already shared. The person card, the presenter broadcasting card and the control bar all draw from the same provider. But the name and the bare include path still suggest it is private to the control window. Meanwhile the other reusable call widgets, such as floating_annotation_toolbar and laser_canvas_overlay, are included by their full features/call/presentation/widgets path. So I'm moving the set there as CallIcons and pointing every consumer at it. I'm not adding a forwarding alias under the old name. A clean rename makes sure no include is left on the old header.

In this file the change is purely mechanical. The expand button keeps colors::roundButtonIcon. The location button keeps the same rule: sidebar when overlayOnScreen() is true, pictureInPicture otherwise. Tooltips and accessible names do not change. The other three consumers get the same swap, including the Icon aliases in the presenter broadcasting card and the control bar. I still need to check the build for any remaining CallControlIcons references and make sure the new header is in the build files. A test should check that each Kind still gives a non-null icon. It should also check that the location button's icon and tooltip still flip with the overlay state.